The clash checks read a whole day of diary jobs, and every absence from the check date to the end of the table, with every field of each record loaded. The diary has 54 fields, but the tally uses only the ID, the date, the three drivers and the three truck registrations. Absences need only driver and dates. Loading the rest wastes time on every check. The checks should load only the fields they use, with the same results.

Today readJobs opens a data::View ordered by DIA::ByDateTime and ranged to one date, then walks jobs.rec(), which holds a full record on each step. readAbsences does the same over ABS::ByToDate, ranged from the date to kLastDay, with quick scan on. The store layer now has Table::setFields: sequential reads fill only the chosen fields plus the reading order's, and the rest read as blank or 0. I can use that to cut the load. The catch is that the setting stays on the table after the call. If I set it and forget to clear it, later readers of the same FILEMANAGER get blanked fields. A record read in part also cannot be put back until it is read again. So I will wrap it in a small scoped guard, kept private to this file, that sets the fields on construction and calls setFields({}) on destruction. That covers every return path, including the early return when view.open() fails. The guard must be built before view.open(), because setFields drops the read-ahead batch and the first batch is filled on open.

I also have to check the field lists against what each loop reads from rec. Any field the tally uses but I leave out would quietly read as 0 or blank and skew the counts. The order's own fields are added anyway, so listing Date is harmless. A test should show that the clash results match those from a full read. It should also show that a later full read of jobs or absences sees every field again.